The movie loader reports results through its own status type, a small struct holding an ok flag, an error code and a free-text reason. The rest of the engine has a shared result type in its core result header for the same job. Code that loads a movie and then hands the outcome elsewhere has to handle two shapes, and the readable text has a different field name in each. The loader's public functions should return the engine's shared status type, with messages and error codes behaving as before, so that one type carries success or failure everywhere.

Today the loader header defines its own LoadStatus struct with `ok`, `errorCode` (0 meaning none) and `reason`. It has `Ok()` and `Fail(why, code)` factories and an explicit bool conversion. LocateSwf, both LoadMovieImage overloads, ReadFrameHeader and both ReadHeaderInfo overloads return it. The tests lean on three parts of it: the bool conversion, `errorCode` compared against `errc::None`, `errc::BadMovie` and `errc::BodyTooLarge`, and the `reason` text.

The engine already has a general result type, which I will pull in from the core result header, so LoadStatus duplicates it. The duplication is the real problem. Any caller that passes a load failure on has to convert, and the readable text is called `reason` here and `message` there. I want the loader's signatures to return Status directly and LoadStatus to go away completely.

I could keep LoadStatus as a type alias for Status. That would leave two names for one thing, and every `.reason` access would still break, because the shared type calls the field `message`. A thin wrapper that exposes both field names would only move the mismatch somewhere else. The clean option is to delete the struct, include the result header, and rename every use. Nothing else in the header needs LoadStatus, and std::string stays in use for the path overloads and PathFolderExists.

The behaviour has to carry over exactly, and a few things need checking. Status must convert to bool the same way, because the tests write `ASSERT_TRUE(st)` and `static_cast<bool>(ls)`. Its default error code has to mean "no code to post", because hostile compressed bodies are expected to fail with `errc::None` and a non-empty message. One test assigns the result of ReadFrameHeader to a variable that already holds a LoadMovieImage result, so both functions must return the same type, and they will. Every call to `LoadStatus::Fail(why, code)` inside the loader has to become whatever failure constructor Status provides, keeping the same code argument. Successful returns map the same way. I still need to check that the shared type's constructor defaults the code to none when none is given, as Fail did.

Beyond the header, the loader's implementation file has to change. So does any engine code that calls these functions and reads `.reason`; I still need to search the project for that. The test helpers change too: `LoadBytes` here and `Load` in the body-limit tests return the new type, and `Survive` in the hostile-input tests holds it in its locals. Every `.reason` becomes `.message`, including the ones in streamed failure output.

The existing tests are what should pin this down, and they need no new assertions. Their message checks must still pass unchanged: the "over the limit" substring for an oversized body, the exact "cancelled" text when a stop request ends an inflate, "fewer" when an unlimited load runs short, and the `says` substrings for malformed tiny movies. Error codes per failure case must stay the same. On failure the image must stay empty, and an over-limit body must still leave `image.bytes.capacity()` at zero. Header reads must still succeed whenever a full load plus frame header succeeds. If all of that passes after the rename, the switch has changed only the type and not the behaviour.